Before an INI text goes to inih, the code rewrites it and replaces values with placeholders. Lines that inih treats differently from this code are passed through unchanged. These include section headers preceded by a byte order mark or unusual white space, headers with no closing bracket, overlong section names, and lines with no separator. A long line of that kind can be split by inih's line buffer, so a section or key can appear out of the middle of a text. Each input line should remain exactly one short line, and inih should report the same errors it reports for the original.

Today I decide whether a line is a section header by looking at `line`, which `trimBlanks` has trimmed. inih strips a leading byte order mark on the first line and all `isspace` characters at both ends. `trimBlanks` may be narrower than that, which I still need to check. A header that inih recognises can therefore fall through to the other branches here, or the reverse. When `sectionNameEnd` finds no end, or when `sectionNames` is null, I append the trimmed line. A line without `=` or `:` is also appended in full. A long raw line is dangerous because inih reads whatever overflows its buffer as a new line, so that tail could become a section or key.

My plan is to compute `kopf` the way inih sees the line and test for a header on it. For an unterminated header I emit only `[`, which gives inih's error for that line with almost no text. With no `sectionNames`, I rebuild the header as `[name]` and cut the name to 49 characters, since inih keeps 49. For a line without a separator I emit `-`, which is again inih's "no key" error. Each of these paths keeps `lineOf` in step, because it pushes one entry per output line as before. Comments and blank lines are still dropped, and they are still detected on `line` rather than `kopf`.

Tests should cover these cases. A BOM followed by `[a]` on line 1 must be seen as a section. A header with leading tabs or vertical tab must match inih's view. Unterminated headers and separator-less lines, each longer than the buffer, must produce a single error on the right line number. A name over 49 characters must be truncated the same way inih truncates it.